The edit form's transfer submenu is filled with one item per transfer source, but clicking an item does nothing. Users expect a click to load that source into the active page through the transfer dialog. The source can be another period's data, or an XBRL file they pick. For the file case the window has to let them choose an existing XML or XBRL file. The dialog should open in the folder they used last and offer the last file. Without this the transfer menu is dead, and data cannot be carried between periods or brought in from an XBRL instance.

Today FillTransferMenu clears the submenu and adds one bare action per entry of part_->TransferItems(), using SourceCaption as the text. Nothing is connected to these actions, so a click is lost. The part now gets TransferMenuClick(index), so I connect each action to it. I loop by index rather than range-for so the lambda can capture i. Inside the lambda I check part_ for null, because the window can outlive its part. I run the call through RunShowingErrors so a failing transfer shows a message and does not throw out of the Qt slot. Afterwards I call StateChanged(), again only if part_ is still set, so command states refresh. The existing early return stays: when the action count already matches the item count, the menu is left alone.

The part also needs the window to ask for a file. IEditFormWindow gains AskOpenFile, which defaults to choosing nothing, and the Qt view overrides it. The request carries a Windows-style filter of caption|patterns pairs joined by '|'. QFileDialog wants entries like "Caption (*.xml *.xbrl)", so I walk the parts in steps of two. Patterns are split on ';' and joined with spaces. A "*.*" pattern becomes "*", because otherwise names without a dot would be hidden. A trailing odd part is dropped by the i + 1 < size bound. I set ExistingFile mode, DontUseNativeDialog, the name filters and the default suffix. An initial folder is applied only if it is non-empty. The preselected file is joined onto the folder when it is relative and a folder exists; otherwise it is used as it is. On cancel, or with no selection, I return false and leave request.FileName untouched. On accept I store the first selected file.

Tests drive this through the test window's AskOpenFile, which records every request and returns its ChosenFile. A test should pin down that clicking a file item asks with the part's title, filter, folder and file. It should also check that an empty ChosenFile changes nothing, and that a missing file is reported without changing anything. The chosen folder and file should persist through WriteSettings and ReadSettings under transferDir and transferFile.